The parallel search wakes every resting thread, and the walk too, whenever anything at all changes: a folder listed, documents handed over, a folder the walk is waiting for. With many threads, most wake, find nothing to do, and go back to sleep. That costs CPU and lock contention for nothing, and it gets worse as the thread count grows. Resting threads should be woken only in proportion to the new work. The walk should be woken only when something it waits on may have changed. Results, stopping on failure and shutdown must behave exactly as they do now.

Today one condition variable, changed_, carries every signal, and every signal is a notify_all. The worker threads rest on it in their loop. The walk sleeps on it with a 50 ms wait_for. After a thread lists a folder and calls settle, it wakes everyone. handOver wakes everyone after moving released_ into ready_. The walk wakes everyone when it pushes or promotes wanted_. So a single new folder or a single released document brings up the whole pool, and it all fights for mutex_.

I'll give the workers and the walk separate condition variables, work_ and walk_. Under the mutex I'll keep a count, idle_, of the workers resting on work_, raised before the wait and lowered after it. A helper, wakeThreads(n), does nothing if nobody is idle or n is zero. If n is at least idle_ it calls notify_all, and otherwise it calls notify_one n times. Since idle_ only changes under mutex_, and every caller holds it, the count is accurate when the notifies go out. A thread woken with nothing to do just loops and rests again, because the loop rechecks its conditions. So spurious or surplus wakeups stay harmless. I considered plain notify_one everywhere, but a settle can add several folders and handOver can release many documents at once, so the wake count has to follow the amount of new work.

Each site then gets the narrowest signal. After settle, I wake as many workers as toList_ grew by, measured from its size before the call. I clamp that so a shrink can't underflow the unsigned subtraction. Then I notify_one on walk_, since the walk may be waiting on that folder. handOver wakes as many as it released. The walk's two wanted_ updates wake one worker. There is one subtler case. When a thread takes a document and the count of found-but-unread documents has been sitting right at aheadLimit_, listing was probably held back by that limit, so one worker is woken if toList_ is non-empty. I should confirm that this matches the actual listing condition. Failure and the end of the walk must still wake everyone: fail notifies both variables, and walkDone_ notifies all of work_. A worker leaving its loop notifies walk_, because the walk may be waiting for a folder that thread would have listed.

A test should run the search with more threads than there is work, over deep and wide trees, and check that the results are the same as before. It should check that no run hangs, that a failure in one thread stops all the others promptly, and that every thread joins once the walk is done.